In a PHP document, a PHP block that opens inside an HTML attribute value and closes on a later line breaks the highlighting after it. For example, `<a href="<?php` … `?>" class="x">` does not resume the value: the closing quote and the rest of the tag are read as if the value never opened. Blocks inside a script string or a CSS `url("…")` over several lines should also return to where they stood. Each line lexed from its stored state must give the same tokens as a pass over the whole page.

Lexing page lines is also on the hot path. Plain HTML lines, lines inside scripts and style sheets, and lines of pure PHP should each cost little more than the underlying lexer.

For a line that mixes PHP and HTML, the page lexer copies the line and overwrites every PHP block with "x" bytes. It lets the HTML reader go over that text and then cuts the HTML tokens where the blocks stand. A block left open at the line's end becomes a trailing backslash, so a script string around it carries on. Nothing records that the open block sits inside an HTML attribute value. On the line that closes the block, the HTML reader starts from whatever host state the previous line left and has no idea that a value is in progress. It then reads the closing quote after "?>" as a new value or stray text.

My fix is to keep that fact in the page state as a small enum with four values: none, double-quoted, single-quoted and unquoted. PackState already uses bits up to the PHP label at 23 plus 11 bits, so two more bits at 34 fit. IsPlainHtml must also require that no value is open, otherwise that state would be taken for plain HTML. When the mixed-line reader sees a block left open and the host is still HTML, it checks the last host token. If that token is an HTML value that runs to the end of the text, its first byte gives the quote kind. On a later mixed line whose first PHP token is not Text, meaning it starts inside the block, I set the host state to ValueExpected. For a quoted value I also put the opening quote in place of the first byte. The HTML reader then sees the block as the start of the value and closes it at the real quote. Afterwards the flag is cleared.

An alternative is to teach the HTML lexer a resumable "inside value" state. That would leak page concerns into the HTML lexer, and the byte substitution approach already works for scripts. One edge case is an unquoted value, which needs no substituted quote. Another is a value that holds further blocks on the closing line; those are already replaced by "x" and stay inside the value.

For speed, plain HTML states come in as the HTML lexer's own state rather than a page state id. I lex with the HTML lexer and only fall back to the full host reader if the line may start a script or style element. An SSE2 scan for "<s" or "<S" rejects most lines first, using overlapping 16-byte loads and a scalar loop for short lines. That prefilter lets NamesScriptOrStyle drop its own length and first-letter checks. A line inside a script or style sheet that probably holds no end tag, judging by FindEndTag reaching the line's end, goes straight to the JavaScript or CSS lexer. MayOpenPhp searches for '?' instead of '<', since '?' is rarer in HTML. The length check is compared inline before the call.

For PHP documents, a state in PHP mode that is the PHP lexer's own goes straight to lexPhpLineOfPage. That function reports whether the line held inline HTML, which replaces the old guess from "?>" and Text tokens. Only then is the mixed reader called; the other paths are moved into noinline helpers. LexHostOnly now takes the page state by reference. lexPhpLineOfPage in the shared lexer support still needs to expose that flag correctly.

Tests should cover double-quoted, single-quoted and unquoted values resumed after a multi-line block, including a further block inside the value. They should also cover a script start tag whose src value spans lines, followed by script code, and the script-string and CSS `url()` cases. In each case, lexing line by line from the stored state must match the whole-page pass.